The data-driven tests in the meter link suite, and in the store and end-to-end suites, spell out every table by hand. Each column is declared with its own addColumn call, each row is a chain of << operators, and each test body repeats one QFETCH per column with the type written again. Nothing checks that a row's values match the declared column types or count, so a wrong or missing cell only shows up when the test runs. The tables are long, wrap badly and are hard to scan. I want them shorter, in one shared style across the suites, and typed when they are built.

Today each _data function in this file builds its table with QTest::addColumn<T>("name") once per column and QTest::newRow(name) << a << b << c once per row. The matching test function then repeats every column with QFETCH(T, name). In answer, stepBudget, reading and storeFailures that is four column declarations and four fetches, each naming the type a second time. The streaming form is checked by Qt only at run time, so a row with a missing value or an int where a QString was declared compiles without complaint. The long rows in answer_data and reading_data also wrap onto continuation lines, which makes them hard to compare with each other.

The same pattern runs through the other test files: the store tests, the store-append tests and the end-to-end upload test all declare columns and stream rows the same way. So the fix belongs in a shared helper header, rows.h, that every suite includes, not in local lambdas per file. That header gives me a columns<Ts...>(names...) call that declares all the columns at once, a row(name, values...) call that adds one row with its values as ordinary arguments, and a cells<Ts...>(names...) call that fetches them back as a tuple, so the test can unpack them with a structured binding. I have to write rows.h myself, and that is where the checking lives. I will probably have row take the declared types so that a wrong count or a mismatched value fails at compile time, or at least keep the types in one place per table. Using a structured binding with const auto also makes the fetched values const, which suits these tests because none of them reassigns a cell.

A local helper is the other option the code already suggests. reading_data has a lambda named row that fills in refused=false and a default date. I keep that idea, but the lambda can no longer be called row, because it would hide the shared function it now calls. So I rename it to take, and refuse keeps its name and calls the shared row with QStringList() and true. The comments that used to sit beside each addColumn ("after a first good reading of three", "what they add to the store", the logLine note, the ticksOnPort note) move into one comment above or beside the columns call, so nothing is lost.

There are a few edge cases. In answer_data the looped rows used to build their names from a QByteArray of the number. For those I switch to QTest::addRow with a %d format and leave the values streamed, because the name has to be formatted; that also drops the temporary. Those rows still stream a string literal "" into a QString column, which QTest already accepts. In stepBudget_data only the column declaration changes, and the loop that fills it stays as it is. Values such as StoreResetResult and QDateTime must pass through row unchanged, so rows.h has to forward them to the QTest data stream.

The includes change too. The file no longer needs <QSet> or <utility>, and rows.h comes in beside the other local headers, while <QtTest> stays. The other suites drop their own <QTest> include because rows.h probably brings it in. The end-to-end file adds a short alias S for QStringList so its seven-column rows fit on one line. The store tests gain a small obstacleRows helper built on the same calls.

Tests themselves pin this down. Each data-driven test should list the same row names with the same values as before, and every suite should build and pass unchanged. I should check that the names the addRow format produces, "1: whole", "2: whole" and so on, come out the same as the names built by concatenating the number.